Three small shell problems need fixing. First, the start-menu shortcut should carry the same file name as the installed menu entry, "sorbello.desktop", so that it stands in for that entry instead of sitting beside it. A copy this program wrote earlier as "Sorbello.desktop" should be replaced, but a file someone else wrote must be left alone. Second, the own-address box should say plainly when the computer has no reachable address, not show an empty address after the colon. Third, a computer reachable only by a global IPv6 address should be shown that address.

Today `createShortcut` takes a folder path, and the tests pass `shell.folders.desktop`. Every shortcut is written as "Sorbello.desktop" in whatever folder it is given. That name is fine on the desktop. In the applications folder, though, it does not match the installed entry's name, so the user's menu can end up with two Sorbello entries. I want `createShortcut` to take a `ShortcutPlace`, as `offerShortcut` already does. The function can then choose both the folder and the file name from the place: "Sorbello.desktop" for the desktop and "sorbello.desktop" for the start menu. A caller-chosen path would leave that decision to every call site. The other caller, which currently passes `dir.path()`, switches to `ShortcutPlace::Desktop`.

An older run of this program may already have left "Sorbello.desktop" in the applications folder. If the new file is simply written next to it, the duplicate stays. So when writing the start-menu entry I remove the old-named file, but only if it is one we wrote ourselves. Probably the check is that its content looks like what `writeDesktopEntry` produces, allowing for a different program path. A hand-written file with the same name and the same Exec line must survive. On case-insensitive file systems the two names collide, so the removal and the write have to be ordered with care.

The test must pin down both sides. It writes an earlier entry with `writeDesktopEntry` pointing at another path, creates the start-menu shortcut, and expects only "sorbello.desktop". Then it writes a bare foreign file under the old name, creates the shortcut again, and expects both names, sorted case-sensitively so the comparison is stable. The table test for the yes answer gains a per-place file name. The create-twice test still expects a single "Sorbello.desktop" on the desktop.

For the address, `ownAddressMessage` currently appends whatever it gets after "Ihre aktuelle IP-Adresse lautet: ". With an empty string that looks like a program fault. When the address is empty, the message should instead say plainly that the computer has no address another computer could reach. The test clears the address, calls `showOwnAddress` again, and expects a second box titled "Hinweis" with that exact sentence.

That empty case also comes up more often than it should, because `chooseShownAddress` accepts only non-loopback IPv4. A machine with only a global IPv6 address gets nothing. I split the check into an IPv4 test and an IPv6 test. The IPv6 test rejects loopback and link-local, because an fe80 address needs this computer's interface name and means nothing to the peer. The interfaces are scanned twice, IPv4 first and then IPv6, because an IPv4 address is what people are used to typing. Resolved names stay IPv4-only, so resolving only to IPv6 still falls through to the interfaces.

The address test needs several cases. The interface list now contains 2001:db8::7 ahead of 192.168.1.23, yet the IPv4 address must still win. A new case has resolved 127.0.1.1 with interfaces holding loopback, fe80::1 and 2001:db8::7, and expects the global IPv6 address. The empty-result case becomes loopback plus fe80::1, which shows that link-local alone still yields nothing.